The colour-management code describes each colour model (grey, RGB, CMYK) in three separate switch statements: one for its colour count, one for its lcms2 colour-space signature and one for its lcms2 pixel type. Adding or changing a model means editing all three and keeping them in step, which is easy to get wrong. The sRGB probe also keeps two ways of saying what the expected output is. I want each model's lcms2 details kept together in one place and the sRGB check simplified, with no change in behaviour for valid models.

Today `colourCount`, `signatureOf` and `pixelTypeOf` each switch over `ColourModel` and return one fact per model. `layoutFits` and `inputFormat` use the count, `inputFormat` also uses the pixel type, and `describesPictures` uses the signature. The three functions cover the same three cases in the same order, and their fallbacks after the switch do not agree: the count falls back to 0, while the signature and pixel type fall back to the RGB values. Nothing ties the three together, so a new model could easily get a count but no pixel type.

I'll put the three facts into one small struct with the colour count, the `cmsColorSpaceSignature` and the pixel type, and return it from a single switch. Keeping separate functions and only making their fallbacks agree would leave the same three tables to keep in sync. The struct puts each model's lcms2 description on one line. I'll let the RGB case fall through to the shared return after the switch, so that the default and the RGB entry are literally the same value. That means an out-of-range enum value now gets a colour count of 3 instead of 0. That only affects invalid values, and it makes the three fields consistent with each other. `inputFormat` will fetch the struct once and read both fields from it, and `layoutFits` and `describesPictures` will read just the field they need.

In `describesSrgb`, the loop currently picks its expected value by model: for grey it reads `greys[i / 3]`, otherwise `rgb[i]`. The ramp in `rgb` starts with the 256 greys as RGB triples, so for the grey pixels `rgb[i]` already equals `greys[i / 3]`. That holds as long as the grey probe's `count` stays within those first 256 pixels, which I should confirm where `count` is set; it is probably 256. If so, comparing against `rgb[i]` in both cases gives the same result and removes the branch. I'll add a comment saying that the first 256 RGB pixels are the greys, since the loop now depends on that. The tolerance of 1 per sample stays as it is.

Callers outside these functions shouldn't notice any change, because the old helpers appear to be file-local. Still, I need to check the rest of the file, and anything that might include it, for remaining uses of `colourCount`, `signatureOf` or `pixelTypeOf` before I delete them.

Tests should check that `inputFormat` produces the same format word as before for grey, RGB and CMYK layouts. They should cover extra samples, both sample widths and the inverted flavour. They should check that `layoutFits` still rejects a sample size other than 1 or 2, fewer samples than colours, and more than `kMaxExtraSamples` extras. They should check that `describesPictures` still matches each model's colour space. Most importantly, they should check that `describesSrgb` still accepts a genuine sRGB profile and a grey profile with sRGB's tone curve, and still rejects profiles that are off by more than one step, so the unified comparison is proven for the grey path.